The tool's trailing output does not match the layout it is expected to produce. After `list_tokens` prints its "N tokens found." summary, one more blank line should follow than today. This applies in every case: many tokens, a single token, or an empty table with no anchor or only the SMBIOS3 anchor. Separately, when `setting`-style bulk defaulting finds nothing to change, the "No changes needed (all settings at default)." line ends with no blank line after it. The "settings changed" case does leave one, so the two should match. Scripts and users comparing output need this layout to be exact.

Today `list_tokens_command` prints each entry, then the summary with a format ending in two newlines, and then calls `end_process(0)`. So the output ends with a single blank line. I want exactly one more newline there. The simplest and most local fix is to extend that format string to three newlines. I don't want to emit the extra line from `end_process`, which probably runs for other commands and would change their output too. A separate `puts("")` would also work, but folding it into the existing format keeps the summary's shape in one place. The empty-table path goes through the same printf with a count of zero, so it changes along with the rest.

In `set_each_default`, the changed branch already prints "\n%d settings changed.\n\n". The no-change branch uses `puts`, which appends only one newline, so it ends without a blank line. Adding a "\n" inside the `puts` string gives both branches the same trailing blank line. Switching it to printf isn't necessary.

Every test that compares full stdout against the token summary needs its expected string updated to the three-newline ending. That includes the listing tests here: many tokens, the empty table for both anchor cases, the single-token table, and the two-entry case. It also includes the startup image test, the address-scanning test, the shared `two_tokens` constant in the settings-file tests, and the bulk-apply "No changes needed" expectation. The tests should pin the exact byte count of trailing newlines in both the zero-count and nonzero-count summaries, since an off-by-one there is the whole point. I still need to grep for any other full-output comparison that embeds "tokens found." so none is missed.